At the smallest UI scale, the stacked list selector's title gets truncated. "LOOKS MATTER..." shows as "LOOKS MATT…" because its lettering is sized from the row height alone. The title should always fit its title band in full at every UI scale. Lettering should shrink only when it has to, stay readable at small sizes, and stay large at big scales where there is room.

Today paint() picks the title font with boldFont (r * 0.86f, 24.0f, 38.0f), which depends only on the row height. It then passes the text to drawFittedText in a box whose width is roundToInt (w - 2.0f) - 40. drawFittedText has one line to work with and elides rather than shrinking enough, so narrow selectors lose the end of the title. I'll keep the row-height font as the starting point. Where its string width exceeds the available width, I'll scale the height by available/width with a small 0.98 margin. I'll floor it at 12 px so it never becomes illegible. Relying on drawFittedText's own squashing isn't enough: it already fails here and distorts the glyphs. The width needs one definition, used by both paint and the test, so the two can't drift apart. Static helpers for the width and the font give me that.

The test opens the selector at each of the three scale indices. For each, it checks three things: the chosen font's string width fits the available width, the height is at least the minimum, and at the largest scale the height is still at least 30 px. It then closes the selector before the next scale.